The Tarn sprite engine is only a stub. It records the CG cache size and the screen dimensions, but it never builds a cache or keeps any sprites. GetSurfaceForWriting and GetStoredSurface always return null. As a result, the sprite, CG and wallpaper exports that game scripts call (SP_Create, SP_SetCG, SetWP and the rest) have no engine behind them. The engine should own a real CG cache and loader and a sprite table sized to the main surface, and it should tear them down cleanly on destruction. Scripts can then create sprites, load CGs into them and set wallpapers.

Today Init keeps references to the decoder, graph, factory, drawer, text and timer services. It stores cg_cache_bytes and the main surface's width and height in plain fields and does nothing more with them. The two surface accessors are stubs that return nullptr. Nothing ever loads a CG or holds a sprite, so the export list of SP_*, CG_* and WP_* entries would have no backing state. Init needs to build that state. It should allocate a CCGCache through vesperkit::allocate with the factory, graph and byte budget, and fail Init if that allocation returns null. When debug_mode_ is set it should take the debug CG file list. It should then initialise cg_loader_ against the CG archive, decoder, factory and cache. The sprite table takes the factory, graph and the main surface's size. That replaces screen_width_ and screen_height_ with screen_width() and screen_height() accessors, which probably have to be declared in the header along with the new members.

The stub accessors go away in favour of two helpers. give(sprite, surface) passes a surface into the sprite record from find_or_create. If no record can be had, it releases the surface itself so the caller's reference doesn't leak, and returns false. make_screen_surface creates a screen-sized surface at the main surface's bits per pixel, and returns null if either the factory or the main surface is missing. I'd rather the engine own these than expose raw surface getters that callers would have to release correctly.

Destruction order matters. Sprite images may be shared with the cache, so sprites are cleared first. The loader is then reset with nulls so it holds nothing dangling, and only after that is the cache let go, before the other services. Tests should check the following: Init returns false when the cache allocation fails; give releases the surface when find_or_create fails; make_screen_surface returns null without a main surface; and the destructor doesn't touch freed cache images.